Two bugs in how the device-tracking code handles a device that goes silent.

First, when a device has queries outstanding from before its last reply and then goes quiet for longer than a query's patience, those queries are still counted as owed. When the device is heard again, each new reply gets matched to one of those stale queries. The next quiet moment then looks like another silence.

Second, a device that is simply slow on every query gets its chunks resent again and again, as if a hang had swallowed them.

Both should be fixed so that slow devices and recovering devices are not thrashed.

Today, when `m_silent` is set, `Sweep` only marks entries lost if their `seq` is past `m_seqHeard`, meaning things sent into the silence. Queries sent before the last reply stay owed indefinitely. Suppose eight queries go out and three are answered a pause apart, and then the device hangs. The remaining five stay due. When the device comes back, its replies are credited to those old queries. The bookkeeping never catches up, and every later quiet stretch reads as another silence.

My fix rests on one observation: a device that is working through queries sends a reply every pause. If it has been quiet longer than `kQueryPatience`, the queries it owed before the silence are gone too. I would not apply this to reads, and a read ahead of a query still legitimately holds it up. So in the silent branch of `Sweep` I walk `m_owed` in order. I track whether a non-lost, non-query entry at or before `m_seqHeard` has appeared. An entry counts as "behind" only if it is at or before `m_seqHeard` and is either a read or has such a read ahead of it. Anything not behind and past its patience gets `MarkLost`. Entries sent into the silence are lost exactly as before. The `marked` count and the `ForgetQueries` call stay as they are.

The second problem is in `Sent`, on the `m_unqueried` path. Chunks are doubted if they waited longer than `kQueryRetry / 2 + 2 * m_flow` while the device was quiet for more than `kQueryRetry / 2`. `m_flow` is read at the moment the query is sent. That ignores the device's known pace for a query reply, and it can differ from what was known when the chunks were written. A device that always takes around 130 ticks per query has no backlog, yet its chunks keep getting resent. I'll add `m_unqueriedPause`, captured in `Wrote` when the unqueried run starts, as the max of `m_flow` and `m_pace[Index(Owed::Query)]`. The doubt check will use it instead of `m_flow`. `Forget` must also reset it. The header comment and the class description need rewording for both rules.

For tests, I'll turn the existing chunks-waited test into a table with three rows: quiet with a short known pause (one chunk resent at offset 64), streaming (none resent), and a device whose earlier query took 130 (none resent). Each row primes the pause with an extra `QueryAnswered(owes, knownPause)`.

I'll also add a new test. Send eight queries, answer three 30 apart, then advance past `kQueryPatience`. Check that `TakeReturn` reports silent and that `Due(Owed::Query)` is 0. Then, after half of `kQueryRetry`, answer a query and check that the device is no longer silent and still owes no queries.

One edge case worries me: a query behind a still-owed read keeps its slot. The read's reply may arrive first, so that query shouldn't be dropped.